When a node is placed where the view tree's placement rules forbid it, the error always says "a node was placed where the tree does not allow it", whatever happened. It carries no place. Someone reading a report of an internal error cannot tell which rule was broken, which kinds of node were involved, or which parent refused. I want the refusal to say which kind of node went under which, and why: after its other children, not an element, holds only text, a leaf with no room, or content put before attributes. The error should also keep the refusing parent node as its place. Leaves that refuse children or namespace maps should be covered too.

Today KTXTreeException takes only an int code, always kPlacementViolation (1), and builds one fixed message. Every throw site looks the same from the outside: the inline placement checks in the view node, the leaf check in HoldMaps, and the strict refusal in KTCopyOfExecutor::AppendCopy. The existing PlacementRules test only checks that something was thrown, that the code is 1, that the category is kTree, that the child count is right, and that the text equals the fixed sentence. The front-end report test also expects that sentence. So the exception carries nothing a reader could use.

The cause is that the constructor cannot know what went wrong. I will replace the int-code constructor with one that takes the broken rule, the parent node, and the kind of the child. The rules come from the XPath data model and XSLT's result rules: the leaf takes no child, the leaf takes no maps, only text under an attribute, an attribute outside an element, an attribute after content, and content before attributes. The code stays kPlacementViolation and the category stays kTree, so anything that switches on them keeps working. I considered having callers pass a ready-made string. But the message would then be assembled at each of the inline throw sites, and the constructor is out of line precisely to keep those sites small. An enum plus the two kinds keeps each throw one line, and keeps all the wording in one place in the source file.

The message names each kind with its article through a phrase table indexed by KTXPathNodeKind. A static_assert ties the table's size to kXPathDoctypeNotation + 1, so adding a kind without a phrase fails to compile. Out-of-range kinds fall back to "a node". The maps case has no child, so childKind is -1 and its message mentions only the parent. A null parent also maps to kind -1. The place is the parent node, wrapped in a KTErrorPlace. That means KTError's constructor has to accept a place, which needs a look.

Other callers have to follow. KTCopyOfExecutor's refuse lambda takes the rule and passes parent and source->GetKind(). The two returns there use kAttributeOutsideElement and kAttributeAfterContent. HoldMaps passes kLeafTakesNoMaps with this. The inline checks in the header probably need the same treatment, each with its own rule. The forward declaration of KTXPathNode moves above the exception class because the constructor now takes a pointer to it. The front-end report test can no longer build the exception from a bare code. It should provoke a real refusal instead, appending an attribute to a root node, and expect the new sentence in the "Internal error:" form.

In this test file, the case table swaps the allowed flag for an expected refusal string, with null meaning allowed. The table covers an attribute after a text, a namespace after an element, an attribute under a document, and an element or attribute under an attribute or namespace node. The loop checks the code as kPlacementViolation rather than a literal 1, the exact text, and that GetPlace().node is the parent. The child count stays unchanged on refusal. The InsertChild case, text in front of an attribute, now checks its own message and place instead of only the exception type.

I also want a test for leaves made with NewLeaf(kXPathAttribute). It should cover AppendChild of a text, InsertChild of a comment, and SetMaps with a fresh prefix map. Each must throw with the leaf's message and the leaf as its place, and the leaf's child count must remain zero afterwards. That pins down both the wording, including "a comment" without "node", and that a refused change leaves nothing behind. std::function holds the varied operations, so the test needs the functional header.